In the generated reports, stored drawings such as the trees and the process chain are shrunk to fit a fixed canvas and then to the page's width. A wide drawing ends up with unreadable text. The report should keep every drawing's text at 8 pt or more on the printed page. A drawing that fits the upright page goes there at true size, with text under 8 pt enlarged. A wider drawing gets a landscape page of its own. A drawing too wide even for landscape is fitted to the landscape page, with a note pointing to a full-size picture saved beside the document.

Today insertDrawing reads the stored controls, builds a DiagramModel and renders it centred on a fixed 1000×700 canvas. It uses the scale from diagram::fitScale with a margin of 2, saves the result as a BMP in the work folder and inserts it as an ordinary picture. The page size never enters into it. A long process chain is squeezed into the same canvas as a four-box one and then shrunk again to the text width, so its text gets tiny. Placeholder lines such as "Saisissez votre texte..." are also drawn as they are.

I want to reason in physical units instead. The drawing's pixels are taken at 96 dpi. diagram::contentBounds gives the size plus a margin of 4. The smallest font size among boxes that actually hold text gives the least scale that keeps 8 pt, and the wished scale is the larger of 1 and that. Before measuring, I strip placeholder lines from each box so that an untouched box shows only its heading and does not count toward the smallest font. From the document's portrait and landscape text widths in twips I get two scales. The upright one is capped by the portrait width and by 0.85 of the landscape width as a height bound. The turned one uses the landscape width for width and the portrait width, less about three heading lines (plus one when there is a caption) at 400 twips each, for height. If the upright scale falls below the least, the drawing goes landscape. If the turned scale also falls below it, the drawing is reduced. I stay away from fitScale and a fixed canvas because fitting to an arbitrary box is exactly what loses legibility.

The picture is rendered trimmed at 200 dpi and the DPI is stamped into the image, so Word places it at the intended size. I store it as PNG with light compression rather than BMP, because at that resolution BMP gets heavy and these are flat drawings. For a reduced drawing I also render a full-size picture at the wished scale. Its resolution drops from 200 toward 96 dpi so the pixel count stays under about 40 million. I keep it in memory in a new besideFiles list and write it only in finish, after the document saves. It is named after the output's base name and the drawing's base name. If that write fails, the message says the document was saved but the full-size image could not be written. besideFiles must be cleared when a build starts, just as damaged is.

Landscape placement needs help from the document side: a new insertLandscapePicture that opens its own landscape section, centres the picture and adds caption paragraphs under it. The section-juggling code in the table path can be shared through inLandscape, so consecutive landscape content shares one section and headings travel with it. The reduced case adds the caption "Dessin réduit : voir le fichier PNG joint".

Trees need care. Their name normally follows the picture after a line break. In landscape the name should instead sit under the drawing on the same page, so insertDrawing takes an optional caption and reports through captioned whether it was used. The tree step then skips both the line break and the typed name. Other callers keep the defaults and behave as before apart from the new sizing. The file name still ends in ".bmp" from the caller even though the content is now PNG. That probably needs a look, though the beside file takes only the base name.

The test should store process chains of different lengths and point sizes in the study and check four cases. A short chain stays upright. Small text gets enlarged and still fits. A wider chain lands in a landscape section with its heading. A very long chain is reduced, carries the note, and has the full-size PNG next to the output. Each case should also confirm that the placeholder line is gone.